Drive-sign lookups, and probably other file-name, path or drive-letter conversions, go through the general text conversion to the system code page. That conversion can substitute best-fit look-alike characters, so one name may silently match another. Names that cannot be converted exactly should be rejected with an error instead of being matched loosely.

Today every wide-to-ANSI conversion goes through ToAnsi, for BSTRs too. It is meant for general text, where some loss is tolerable. When get_clDrivesBySign upper-cases ToAnsi(sign) and compares it with each record's drive sign, a character missing from the code page may come out as a best-fit look-alike. Two different names can then compare equal, and a NUL inside the BSTR passes through unnoticed. I don't want to change ToAnsi, because its lossy behaviour probably suits its other callers. Instead I am declaring a separate ToAnsiName for names, paths and drive letters, with a BSTR overload that mirrors ToAnsi's null handling. It converts without best-fit and throws Failure when the result is not exact.

The lookup switches to it. Because it runs inside Guarded, a throw becomes an error result rather than a crash. Other callers that convert file names still need review. Tests should pin down three cases: an ordinary drive letter still matches, a character the code page lacks throws Failure instead of matching a look-alike, and an embedded NUL throws as well.